Rereading numbers in OCR output is slow. The capitalisation check after a number measures digit ink for nearly every number, even when the word has no letter it could change. Separately, several rules may ask for the English reading of the same box, and it is read again each time. Reading numbers should skip work that cannot change the result, with the same output as today.

In withCapitalsOfItsInk, once the text matches and the line and reference boxes are non-empty, I always call inkWithin to get digitHeight. That height is only used in two places. The first is the W-as-strokes test, which applies when there are no digit boxes and readAsStrokes holds. The second is the loop that capitalises letters. A word with neither a stroke reading nor any character that isSmallCapital accepts can only come back unchanged, but it still pays for the measurement. I plan to compute both conditions up front and return placed.word.text early when neither holds. I'll reuse the strokes flag in the W test so the condition isn't written twice. The any_of over placed.characters needs the algorithm header. I'm assuming the capitalising loop only alters characters that isSmallCapital accepts; I'll check that before relying on it.

In rereadNumbers I'll wrap the English reading in a small cache keyed by the QRect, so repeated requests for one box call wordReading once. A test should pin down that "650 \" still becomes "W", small-capital letters are still raised, and plain numbers come back unchanged.